Numeric propagation picks answers that are wrong or that ignore what the user has asked for. An inverse with several answers, such as a square or a sine, always takes the principal branch, whatever guess or range the variable carries. Numbers that do not satisfy the rule are accepted, so "-2 = sqrt(x)" gives x=4. Values computed outside their given range are kept. Some impossible all-known equations pass as consistent, and log lacks ln's zero check. Propagation should choose the answer nearest the user's guess or range. Where no answer fits, it should leave the variable undetermined with a clear reason.

Right now the `put` lambda in `Operator::Solve` writes whatever `rules::Computed` returns for the row. It records that as a Put and refuses the value only when the number is not finite. Even then, `RefuseResult` lets an infinity stand if some role already holds an infinity, or if the rule is log. So a NaN-free but wrong number gets through. The sqrt inverse squares -2 into 4, which sqrt never gives back. An inverse power or trig row also never looks at the guess or range that the user gave. `kRuleLog` goes through `oneToOne` and has no log-of-zero failure, even though it names the same function as ln. The `test` lambda decides overdetermination from the compared pair alone. A negative base under a fractional power therefore goes unflagged.

My approach has three parts. First, where `rules::MayHaveSeveralAnswers(row)` holds in a numeric pass, I pick the answer with `rules::Nearest` around a preferred point. Second, every numeric result goes through `rules::Kept`, which checks that it gives back through the rule what it came from. Third, a value with a range is refused when the number falls outside that range. A finite number that is not kept gets "No real solution". A non-finite one goes through `RefuseResult`, which I reduce to NaN meaning no real solution and anything else meaning too large. I also drop the exemptions, since `Kept` now decides these cases. Out of range gives "No solution lies in the range given". For the test rows, I OR in `rules::NegativeRoot`.

The preferred point is not just the role's own guess. The role is often the value of a subexpression, as in sin(2x) with only x guessed. So `PreferredPoint` estimates that expression at the known numbers, range middles and guesses of whatever it reads. It recurses through a group node's operand and through the common unary and binary rules, using their forward rows. It gives up past `kMaxEstimateDepth` or at any value with no estimate. Branching on the subtree's estimate means the inverse chosen here lands the variable near its own guess. The point may come out as a NaN, and `Nearest` then has to cope with it.

Replays need care. Whether a point exists depends only on which values are known or carry guesses or ranges. It never depends on their numbers, so the control flow stays the same. But a branch chosen from numbers, or a result checked against a range, is not something a replay can repeat blindly. In those cases I record a Refuse rather than a Put. A number that fails `Kept` is also recorded as a Refuse. One exception is `kPowerA` with a constant odd or non-integer exponent: the answer is unique there, so it does not count as chosen.

The range refusal must not fire while Newton or bisection is trying numbers. During a trial, a guessed or ranged input variable holds a trial number, and an intermediate step may legitimately leave the range. `TrialUnderWay` detects that by scanning the set's variables. This cost is only paid when a ranged value is out of range. Because of this exemption, the solve cycle also has to turn ranged values that end outside their range into errors after the search. It must not report "Solved" in that case.

The tests need updating to match. "-2 = sqrt(x)" now leaves x undetermined with "No real solution". "0 = a^2" gives a=0 instead of a log error. "y = a/b" with b=0, "y = log(x)" with x=-1, and "y = x^0.5" with x=-4 become overdetermined. Beyond those, a test should pin down branch choice: a squared variable guessed negative should take the negative root, and a ranged one whose only roots lie outside should get the range message. Log should now fail at zero just as ln does.